On a busy machine the editor replaces a web page that would have loaded with the installed fallback page. The browser's own processes can take seconds to start there. The page watch should give a slow but working page its full wait before falling back, while still falling back about 5 s into the wait when no page comes.

Right now checkPageArrived measures the wait by wall clock. makeBrowser stamps pageAskedAt from juce::Time::getMillisecondCounter, and the watch falls back once more than 5000 ms have passed. The reason was that a busy message thread delivers its ticks late. The trouble is that on such a machine everything else is late too, including the browser's startup, so a page that works gets replaced after 5 s of real time. I'm going back to counting ticks. A ticksWithoutPage counter is reset to zero in makeBrowser, and the watch falls back once the increment pushes it past 83, which is about 5 s of ticks. That way the wait stretches in step with the machine's load. A failed page is still reported at once, so counting ticks doesn't slow down real failures.

In the header, the uint32 pageAskedAt member becomes an int counter. The test that checked the fallback by the clock while the message thread was busy has to go, because it asserts exactly the behaviour I'm undoing. The fallback message still says "after 5 s", which is now only approximate. A replacement test would probably assert that a silent server still triggers the fallback after the expected number of ticks.